The bug report text is not capped tightly enough. A settings file can contribute up to a megabyte, and a pasted description has no limit at all. Both should be cut to a fixed 64 KiB so one huge file or paste cannot blow up the report. The leading text should be kept.

Today the test for SettingsText checks that a huge Zendrel.ini comes back starting with "startxxx", non-empty, and with at most 1024 * 1024 characters. So the current cap is at most a megabyte, or the text is just read whole. DescriptionText has no bound that any test checks. It only appends an empty line (two newlines) to whatever the user typed. A megabyte-long description would go straight into the report, and the report image probably wraps and draws all of it. I want one limit of 64 * 1024 characters for both texts, keeping the start. For the description, the two trailing newlines are added after cutting, so the result is exactly 64 * 1024 + 2.

I need to look at how SettingsText reads the file, so that it keeps the first 64 KiB rather than reading everything and trimming it. I also need to check the cut point for a surrogate pair. The tests should pin exact sizes instead of an upper bound. The huge settings file must come back at exactly 64 * 1024 characters. A description of "start" followed by a million x's must keep "startxxx" at the front, end in "x\n\n", and have length 64 * 1024 + 2. Short input must keep the existing behaviour from AddsAnEmptyLine.